When a texture is loaded by a name without its extension and the loader finds it by trying extensions, the oversize and cut-off warnings name the file that was found, not the name that was asked for. Players and modders searching the log or console for the name they wrote cannot find the warning. The warnings should name the picture as requested, whether the search found it or not.

In TextureLoad, once the texture is loaded, the image and surface sizes are compared. If a side is larger than kMaxTextureSide, or the image is larger than the surface, Warn is called with `file`. That variable probably holds the resolved name that the extension search produced, so "found/tall" is reported as "found/tall.png". Warn writes its first argument to the game log and to the console. I will pass `path` to both Warn calls instead, and rename Warn's parameter to match. Resolving the name differently is not needed, because the requested path is already there.

The existing test only checks a picture loaded by its full name. I will add a case that writes "found/tall.png" 1×2049 and loads "found/tall" with no extension. The test should check that the texture loads, that the log entry names the bare path, and that the console shows exactly that path followed by the permissible-size message.